The "Dependencies" entry in the main window's edit menu does nothing when chosen: unlike Functions, Settings and Preview, it never opens the dependency tree window. Its check mark also never reflects whether that window is open. Choosing it should bring up the dependency tree, showing the current document's functions, and the menu should mark it as checked while the window is visible. A first-start test should confirm that every window menu item opens its window.

In TMainForm::CreateMenus, Funktion1, Settings1 and ZoomPosition1 are each created with NewItem plus an owner and a lambda that calls ShowWindow on their form. Dependencies1 gets only a caption and a help number, so triggering it does nothing. Bearbeiten1Popup also sets the checked state for the first three items from their forms' visibility but leaves Dependencies1 out. The fix follows the existing pattern rather than adding a separate slot. I pass *this and a lambda calling ShowWindow(TreeviewForm), which means including editor/treeview_form.h in the main form source. I also add a matching setChecked line guarded by a null check on TreeviewForm, the same way the other forms are guarded. While adding that include I can move shell/main_form.h into sorted order. Graphs2 (Legend) is still unwired, and that is a separate matter.

For the test, I start the program, hide each window, trigger its menu action, settle, and expect the window to be visible. I cover Functions, Settings, Preview, Dependencies and Plotter in one table, and stream each action's text so a failure names the item. The Dependencies case in that table pins down the new wiring, and the others guard against regressions. I also check that the tree widget has top-level items and that a recursive starts-with search finds "F3", so the window shows the start document's functions rather than an empty tree.